The help viewer is missing several things. Before any topic is chosen it shows only a bare prompt and cannot show a proper start page. Search words are not marked in the opened topic. The text size is not reported anywhere. Ctrl with the mouse wheel zooms, but "reset zoom" does not undo it, and small touchpad scrolls do nothing useful. A search with no match also leaves the old selection standing, which looks like a hit. Readers need a view that behaves predictably and shows them where their words are.

The view holds a `ZkHelp::HelpData` topic and renders it through `renderScreenPage`. I am moving it to `ScreenTopic`, which keeps the data in `topic.data`, so the language lookups go through that member. A start page needs a way to show arbitrary HTML and forget the current topic. Otherwise a later `showLanguage` would bring the old topic back. The new method resets `topic` to an empty `ScreenTopic`, so a language switch falls through to the "Bitte wählen…" prompt.

Ctrl+wheel currently goes to `QTextBrowser`'s own handling, which zooms without touching `zoomSteps`. So `resetZoom()` cannot undo it, and the bounds are bypassed. I override `wheelEvent` and route Ctrl turns through `zoomBy`. I add up `angleDelta().y()` in `wheelZoom` and only step once a whole `QWheelEvent::DefaultDeltasPerStep` has built up, because touchpads send fractions of a step. Turns without Ctrl still scroll as before. `zoomBy` emits a percent of the normal size so the window can display it. It works out the normal size by taking `zoomSteps` off the current point size.

For search marks I use extra selections, not the text cursor, so marks and the find selection stay separate. `document()->find` without flags ignores letter case. Every path that changes the content clears the marks: topic, language and placeholder. A miss in `findInPage` should leave nothing selected. Tests should check these points:
- Ctrl+wheel followed by a reset returns to 100%.
- Half-step deltas add up before zooming.
- The highlight count ignores case and skips empty words.
- A language change drops the marks.
- A failed find clears the selection.